Keeping the user selector list in step with a large set of features is slower than it needs to be. Every time the list looks up where a feature sits, during synchronising, selecting or unselecting, the code makes a temporary handle on the feature's base component just to ask about it. On large objects that touches extra memory per object, and the cost adds up over lists of thousands of entries. I want these lookups to give exactly the same lines as today, including related BRep features on the same support, but without that extra handle.

Right now `LinesOf` takes a `ZORBaseUnknown_var`. Every caller in `Synchronise`, `Select` and `UnSelect` holds a `ZORISpecObject_var`, so it wraps the feature in a base handle first. The feature index's `LocateAll`, `SupportOf`, `Related` and `LocateFrom` are all written against the base handle too. `ZORVar::Take` makes things worse: for an unrelated interface it casts to `ZORBaseUnknown*` before calling `QueryInterface`, and it calls `AddRef` through the stored pointer. The base component's table pointer sits at the far end of a large object, so each lookup reads a second cache line per object. `Synchronise` does this for every wanted feature, and again for every missing one.

My plan is to have `LinesOf` and `LocateAll` take the `ZORISpecObject_var` the callers already hold. I will make `SupportOf`, `Related` and `LocateFrom` templates on the handle type, and add a `ZORIdentityOf` overload for any `ZORVar<I>` that calls `GetImpl` through the interface held. In `Take` I will call `AddRef` and `QueryInterface` on `p` itself. One alternative is to keep the base-handle signatures and only make the conversion cheaper, but the object would still be touched at its base. Another is to overload only at the top level, but the internal helpers would then rebuild the same base handle. Templating the helpers keeps one body of logic for any handle type.

The edge cases need care. A null feature must still return no positions. In `Related`, `IsRelatedTo` still needs a base handle, so I keep that conversion there; it runs only once both sides are BRep features. `SupportOf` will pass `GetSupport()`'s result straight to `ZORIdentityOf`. I still need to check which overload that return type picks. Calling `QueryInterface` through `p` assumes every interface `J` exposes it, which I also need to confirm. Moving `AddRef` before the assignment must not change reference counts.

A test should check that `LinesOf` returns the same ascending 0-based lines as before. That includes entries that are a related BRep feature on the same support. `Synchronise` should still append a feature that is wanted twice only once, and should skip a feature related to one appended earlier. `Select` and `UnSelect` should act on every matching line. Reference counts should balance after many lookups.